The search template's "Index time" log line measures the indexing run with the wall clock. If the system time is changed while items are being indexed, the logged duration is wrong, possibly negative or huge. The duration should stay correct even when the system clock changes.

In _setitems, the start time comes from c->Now(), and the log subtracts it from a second c->Now() call after the prefix and substring maps are built. Now() follows the runtime's wall time. With the virtual clock, MainLoop::now() adds the wall offset to the steady time, and that offset can now be set either way. So a clock change in the middle of indexing distorts the "ms" figure. The fix is to read the steady clock at both points through Common::SteadyNow(), the same change as in the blur timing, the list scroll throttle and the animations.

Both reads have to change together. Mixing the two clocks would subtract unrelated scales and give nonsense. Only the log text depends on this value. The returned list of prefixlist, substringlist and allitems does not.

A test could set the wall clock backwards between the two reads and check that the logged time is still not negative. In practice that is hard to do inside one synchronous call, so the change probably rests on the matching tests for the other call sites.